After flashing, the program reads the device's status page to check that the new firmware is really running. The interactive front end is never told how that check ended. It hears the reported version and then success, or after a silent device only the final failure. It cannot show the verification as a step of its own, such as "verified" or "no answer". The front end should get the check's verdict as its own step, in order, on its own thread. That verdict should come just before the final success or failure.

Today, in a whole upgrade the listener is told ten steps. They are waiting, end, transferring, flashing, end, "verifying Target 1/10", "connecting status after flashing", end, "reported Target 3.1.24.0710" and "succeeded 3.1.24.0710". Nothing between "reported" and "succeeded" says whether the page read after flashing passed the check. When the device stays silent after flashing, the listener sees ten verifying steps, then the final kNoResponse failure with its whole cause. The many-devices mode already records a verified flag in its JSON lines, so the sequence has a verdict. The front end simply never receives it.

I want the verdict delivered as one more step through the same listener interface. It should not be folded into the succeeded or failed text, so the dialog can show it as a step while the final line keeps its present wording. For the good run it goes after "reported Target …" and before "succeeded …", and reads "check Target verified". For the silent device it is the step just before the final failure, and reads "check Target no answer". Other outcomes probably need their own words, for example a page that turns out to be another device's, or a version that does not match. They should follow the same pattern, but I still need to look at how the check classifies them. Every implementation of the listener will need the new call, and those implementations still need a look.

The tests should pin down three things. The good run has exactly eleven listener calls in the exact order. The flashing call keeps its tolerant regex. In the silence case, the second-to-last call is "check Target no answer" and the last is still the full kNoResponse cause, with the verifying count of 10 and the pause count of 9 unchanged. The suite's premise also still holds: each step is told on the listener's thread.